The test files around paths and the command skeleton have grown repetitive. Each CommandSkeleton test sets up its own temporary folder and fake host by hand. The table of refused member names runs to one entry per line and repeats the Windows device-name reason ten times. Small checks that belong together are split into separate tests. I want the tests shorter and easier to scan, with the shared setup written once. The same names, reasons and outcomes should still be checked, so the suite stays quick to read and cheap to extend.

Today every CommandSkeleton test but one opens with the same two lines: a TempFolder and a FakeHost built on that folder's path. The tests differ only in what they do after that, so the repetition adds nothing. A gtest fixture named CommandSkeleton, holding dir and host as members, gives each test a fresh folder and host. The tests then read as their own steps. Because each test gets its own instance, switching them to TEST_F changes nothing about isolation between tests. I keep the CommandSkeleton name so the reported test names stay the same.

The one awkward case is FailureKeepsOldOutputsRestoresPointerAndShowsNothing. It loops over partial being false and true, and it used to build a new folder and host inside each pass. With a single fixture both passes share one host and one folder. The pass for true would then see the busy changes recorded in the pass for false. So I clear host.busyChanges at the top of each pass. out.def is already written back to "old" each time, so the file's starting state holds. I still need to check what else the loop body asserts on, such as any other record on FakeHost or leftover files in the folder. Anything the second pass would see from the first has to be reset too.

The bad-name table in NamesFromInsideFilesMustBePlain is long only because of layout. I pull the repeated device reason into a local const char* named device and pack several pairs onto most lines. The clang-format off and on guards keep the formatter from breaking it back into one entry per line. The entries keep their exact strings. That includes the embedded zero byte, built with an explicit length of 7, and the superscript-one byte after "lpt". The superscript note becomes a block comment next to its entry, because a line comment would cut off the entries that follow on the same line. The loop over bad and its reason check stay as they are.

I also drop SaveDialogStartsInTheWorkingFolder, which checked that host.saveFolders holds only the working folder after a Save dialog. Other tests in this area are being cut the same way, for example the Safety tests on partial output and inputs not being written over. Before I let it go, I want to confirm the save-folder behaviour is still checked somewhere. If it is not, it should fold into the success test rather than disappear.

Related files get the same treatment. The GetTrackName checks become one table-driven test, and the TextReader tests merge into one that covers the byte order mark, mixed line ends and a CR LF straddling the read buffer. Those edits live elsewhere, but they keep this file's style in line with the rest of the suite.

After the change, each test should pin down exactly what it did before. The bad-name reasons still match by substring. Success still sets the caption and busy pointer and shows "done" once. Cancel still runs nothing. Both failure modes still keep or restore the outputs as intended and restore the pointer. The output-collision and unopenable-input reasons stay unchanged. I will run the suite to make sure that sharing the host across the two loop passes does not hide a difference between them.